When a plan is built with hunks, every file is put through the full line diff. This happens even when the edit only rewrites text inside lines and both versions have the same number of lines. The no-hunks path already avoids that cost by walking both texts line against line. With hunks requested, large files with scattered in-line replacements are still diffed in full, which is slow. For such edits, hunks wanted as UTF-8 should come from the same cheap walk. The resulting hunks, context lines and counts must match what the diff produces. Every other case should fall back to the diff as today.

Today `WalkedChanges` walks the old and new texts together with two `LineWalk`s. It compares each old line against the next new one with `nextIs` and collects runs of changed lines in a local `Run` struct. Then it decodes each run's lines into a `PlannedChange`. It returns false if the line counts differ and nothing if a line needs real decoding. `PlanFromDecision` never uses that walk for hunks. It calls `DiffBytes`, or `DiffTexts` for GB18030, which probably builds line lists and runs a general diff even when the lines plainly line up one to one.

I want hunks from the same walk, so I'll pull the walk out into a shared function that fills a list of changed runs. Hunks need context, so the walk must also record unchanged lines near each run, and it must do so without keeping a list of the whole text. While walking, I keep a small window of the last `context` unchanged lines, each recorded as index, start, end and whether it ended. When a new run starts, the window moves into the run as its leading context and is cleared. After a run, unchanged lines are appended as trailing context until `context` of them have been seen, tracked by a counter that any changed line resets. With `context` of 0, nothing is recorded, so `WalkedChanges` can call the walk that way and keep its current behaviour. The per-run line iteration also becomes a helper, so both callers decode run lines the same way.

Building hunks follows what `DiffNumbered` probably does. Runs whose gap of unchanged lines is at most twice the context share a hunk. A hunk starts at the first run's earliest leading context line, or at the run itself if there is none. Because line counts match, `oldStart` and `newStart` are equal. For each run, I emit its old lines as removed and its new lines as added, then its trailing context. The next run's leading context can overlap that trailing context when the gap is short, so I track the last index shown and skip anything at or before it. Each emitted line bumps `oldCount` and/or `newCount` according to its kind and keeps its `ended` flag.

There are several edge cases. A last line that lacks its line end in one text but not in the other makes the walk return false, matching the existing rule. Unequal line counts return false. A line that `AppendLineUtf8` cannot pass through returns nothing. In both cases the caller must throw away any partly built hunks and fall back to `DiffBytes`/`DiffTexts`, so I clear the vector before the fallback. A UTF-8 byte order mark that decoding would drop has to be stripped from the first shown line, just as `WalkedChanges` strips it from the first change.

In `PlanFromDecision`, the walk is only tried when `file.utf8Hunks` is set. That already excludes GB18030 and requests that don't want UTF-8 hunks, since those need decoded lines the walk does not make. `Changes(hunks, ...)` then runs unchanged on whichever hunks result.

Tests should compare walked hunks against `DiffBytes` output on the same inputs with equal line counts. They should cover several context values including 0, runs exactly 2×context apart (merged) and one more (split), and overlapping context windows with no duplicated lines. They also need a file whose final line lacks a newline, a UTF-8 file starting with a byte order mark, and changes at the first and last lines. Finally, a case with differing line counts and one needing decoding should confirm that the fallback gives the diff's hunks.